The platform object currently offers logging, the main queue, notifications, user defaults, networking and bundled resources. It offers no way to open a web page in the user's browser, to use the clipboard, or to watch key presses in a window. Views that need these reach the system directly, so tests cannot observe or replace them. These should come through the platform like the other services, so that the running application uses the real ones and tests can substitute their own.

Platform holds its services in a Services struct of unique_ptrs and hands each out as a reference through a const accessor, like urlSession() and bundle(). I follow the same pattern for three more services: a workspace for opening web pages, a pasteboard for the clipboard, and a key monitor for local key monitors on a window. This header includes their headers, adds three members to Services, and adds workspace(), pasteboard() and keyMonitor() accessors. Putting them in Services, rather than having views build system objects themselves, lets one place choose the real or the test versions. makeStandard has to fill them with the desktop and Qt versions.

The accessors dereference without checking, so any place that builds Services, including the test platform, must set all three. The test platform supplies a RecordingWorkspace that records URLs instead of opening them, and a MemoryPasteboard that can be told to refuse a write and then keeps its old contents. It also supplies a CountingKeyMonitor that wraps the real Qt monitor and counts monitors installed and still alive. Tests should pin down which pages a view opens, what it copies and what happens when the copy is refused, and that a view's monitors are removed when it goes away.